While the program waits (running an external command or pausing), clicks and keystrokes made during the wait do not go away. They are replayed once the wait ends, so a stray click can press a button or type into a field long after the user made it. The user can also close a window mid-wait through the window system, and drag-and-drop gets through. Input made during a wait should be discarded for good and a user's close request refused. Painting and the program's own closes must still work, so windows stay responsive and correct.

Today RunWithoutInput puts an InputHold in place and runs the loop with QEventLoop::ExcludeUserInputEvents. InputHold is an application-wide event filter. It clones every event that IsUserInput accepts, keeps the clone with a QPointer to the receiver, and swallows the original. When it is destroyed it posts every clone back to its receiver that still exists. So input is only delayed, never dropped. Anything still queued by the window system is also held back by the excluding flag and delivered after the loop. Either way the user's actions from the wait land on the UI afterwards, when the screen may look quite different. IsUserInput also ignores drag events and close requests, so dropping a file or closing a window gets through during the wait.

I will turn the hold into a drop. The filter returns true for user input and keeps nothing, so the held list, the reposting and the QPointer, memory, utility and vector includes all go. IsUserInput takes the whole event so it can treat QEvent::Close by its spontaneous() flag. A close from the window system is the user's and is filtered. A close the program sends itself is not spontaneous and passes through. DragEnter, DragMove and Drop join the input list. For a filtered close I set accepted to false so the close is refused. Other input is accepted, so it does not propagate to parent widgets.

Dropping only works if the events actually reach the filter while it is installed. So the loop runs plain exec(), without the exclusion flag. Window-system input is then delivered during the wait and filtered, and paints and timers keep running as before. One gap remains: events the window system queued just before the loop quit. I call QCoreApplication::processEvents() after exec() while the filter is still alive, so they are dropped too rather than arriving once the filter is gone. An alternative would keep the exclusion flag and flush afterwards, but that risks excluded events surviving the flush. Plain exec plus one final pass is simpler.

A test should use a window that counts input, paints and closes, and ignores closes. During a wait it should click and type through the window handle, send a spontaneous close, and post input events directly. It should also request a repaint and post a program close. Afterwards it should check that no input arrived, neither during nor after the wait, and that the repaint happened. The program's close should reach the window, but the user's should not.